The profile reader tracks "the text has been cut" with its own flag, which just repeats what the piece count already says. Two pieces of state for one fact can drift apart. Whether the text is still whole should follow from the pieces taken, without separate bookkeeping.

In TakePiece, when FindCut finds a cut, the reader builds the piece from m_cutEnd and m_pieces++, moves m_cutEnd, and sets m_textCut in the same step. Nothing else sets the flag, so it is true exactly when m_pieces is above zero. It is read in two places. In TakePiece, after a scan, m_cutEnd is pinned to the splitter's ChildrenBegin until the first cut. In ParseRest, with no cut the whole text is parsed in place and the result is Whole or Damaged. The flag's comment says a piece "has been parsed in place", but it is set when the piece is taken.

I will drop the member and add a small const HasCut() that returns m_pieces > 0, with a comment tying it to a piece being taken. Both readers use it, and TakePiece loses its assignment. Before relying on that, I still need to check that m_pieces changes nowhere else, such as a reset. Tests should pin down two cases: a profile that is never cut still parses whole through ParseRest, and after the first cut m_cutEnd no longer snaps back to ChildrenBegin.